NormaliseDiskPath carries its own cleanup of ".." steps that climb above the root, though the lexical normalisation it already performs handles that case. The extra code is dead weight to read and maintain. Simplify it while keeping every result the same.

NormaliseDiskPath prefixes the input with "/" and runs std::filesystem::path::lexically_normal. It then strips any leading "/../" in a loop, maps a bare "/.." to "/", and finally trims trailing slashes. Because the path always has a root directory, the standard normalisation rules already remove dot-dot names that sit directly after the root, along with their separators. So by the time the loop runs, clean can no longer start with "/../" or equal "/..". Both branches are unreachable. I drop them and move their explanation into the comment beside the lexical normaliser, so the reason ".." cannot escape the root stays written down. The trailing-slash trim is still needed, because lexically_normal keeps a trailing separator as an empty filename. Callers probably need no changes, since the output is meant to stay identical.

Tests should pin these mappings: "..", "../..", "/../a", and "a/../../b" go to "/", "/", "/a", and "/b". "a/b/" becomes "/a/b". The empty string gives "/". A backslash such as "a\\b" survives as an ordinary character.